The placement code says things in ways the compiler cannot check. A contour's kind is a free string ("circle", "loop", "line", "pt"), so a typo such as "point" for "pt" compiles fine and only shows up as a wrong entry in the kind column of the approach records. The material probe's mode is a bare int, where 0 means step over drawn lines and any other value means look at one pixel, and that is unreadable at call sites. I want both to be named, closed sets of choices. Callers should not be able to pass a value outside the set, and the text written to the records must stay exactly as it is today.

Right now `ApproachState::Grp_kind` is a `std::string`, and each placement case assigns it a literal. `place_full_circle` sets "circle", the arc and longest-line cases set "loop", `place_point` sets "pt" and `place_open_contour` sets "line". `finish_closed_contour` clears it to "", and `store_contour_record` copies it straight into the kind column. `probe_material` takes `int Probe_one`, and `candidate_on_material` calls it with a literal 0. Neither form makes the meaning clear, and neither one stops a caller from passing a value outside the intended set.

I'll add an enum class `ContourKind` with values none, circle, loop, line and point, plus a `kind_text` function that turns each one back into the exact string used now. Point has to map to "pt", not "point", and none has to map to "", the same value the reset writes today. Converting only where the record is stored means everything upstream deals in the enum, and the output stays byte-for-byte the same. I prefer this to keeping strings behind named constants, because an enum also lets a switch in `kind_text` be checked for every value. For the probe I'll add `enum class Probe { one_pixel, over_lines }`. Its semantics map exactly: the old nonzero means one_pixel, and zero means over_lines. Both the zero budget and the early return in `probe_material` then test `probe == Probe::one_pixel`.

Every caller has to change: `candidate_on_material` here, `search_first_region`, and the probe tests. Other readers of `Grp_kind` probably exist and still need a look, since any string comparison against it will no longer compile. The tests should check that the one-pixel and over-lines behaviour is unchanged under the new names. It would also be worth checking that `kind_text` gives "pt" for point and "" for none.